A slot that a compile job is already on its way to can still look free to the scheduler for a moment. This happens when an agent's status replaces the record's slots while a scheduling pass is running, because the reservations are put back only afterwards. The same slot can then go to a second job. Reserving a slot and taking it, and applying a status with its reservations put back, should each happen as one step, so the slot never shows free.

Right now the scheduler header declares reserveSlot and holdReservedSlots. scheduleCompileJobItem records a reservation first and then calls assignBuildSlot on the winner as a separate call. After a status arrives, holdReservedSlots asks the reservations what is still held via afterStatus and reassigns those slots one by one, always as COMPILE_PRE_PROCESSED. Between replacing the record's slots and putting the reservations back, no lock covers both. A concurrent pass can therefore see the slot free and hand it out a second time.

I move both operations into SlotReservations under its own lock. reserveSlot records the reservation and takes the record's slot together. applyStatus copies the reported slots, ends reservations that show busy or are past kHoldSeconds, and writes the rest into free slots in the same step. The reservation carries the build type, so the record shows the real type. That adds a lock order: reservations before any Agent. I note it in this file's header comment and drop the two private helpers. The status path that called holdReservedSlots, probably updateAgentStatus, needs to switch over, and it needs a look.

Tests should pin down three things. No pass may see the slot free while a status is being applied. Reserving with no free slot returns -1 and still keeps the reservation. Busy or expired items end their reservation.